Checking whether a municipality code is in the list happens for nearly every operation of a file being read, so it needs to be fast. Today the lookup structure covers every value from the lowest to the highest code in the list, including the large empty stretches between states. It is bigger than it needs to be and probably does not stay in the processor's cache while a file streams past. The lookup should use much less memory and give exactly the same answers.

Today `ValidaMunIBGE` rejects codes below `first_` or an empty `bits_`. It then tests one bit at offset code minus `first_` in a bitmap that the constructor builds from `arrCodMunIbge_[1]` to `arrCodMunIbge_.back()`. That means it assumes the list is sorted, and it spends bits on every value in the gaps between states. I want to keep the bit test, since it is far cheaper than searching the list, but slice the bitmap by state, meaning the two leading digits. Each of `kStates` slices of `kPerState` codes records its first code, its span and where its bits start in a shared `bits_`. That brings the bitmap down to about 53 KiB. A hash set or a sorted search would need no bitmap at all, but each lookup would cost more than one indexed bit read.

Lookup first rejects negative codes and anything at or above `kStates * kPerState`. It picks the slice by `code / kPerState` and computes `code - s.first` unsigned, so a code below the state's first wraps to a huge value and fails `k >= s.span`. A state with no codes has span 0, so it always fails. The constructor has to change with it. In one pass over the list it takes each state's lowest and highest code, without relying on order, and skips codes that are zero or out of range. It then lays the slices out one after another and sets the bits in a second pass. Tests should check that every listed code is accepted, and that these are rejected: the neighbours of listed codes, codes just below a state's first and just above its last, codes in states with no entries, 0, negative values, and values at and beyond the upper limit.